The status window only gives the demodulator's raw SNR meter reading. That number is not in decibels, so a user aligning a dish cannot tell how much real signal they have or how close the link is to dropping out. The window should show carrier-to-noise in dB, plus the margin above what the current code rate needs, for example "C/N 11.0 dB, margin 4.1 dB". It should show "C/N --" when there is nothing to measure. When the receiver reports its own dB figure, that figure should be used instead of the meter.

Today the poll passes the meter value through with no scale attached. A TDA10086-style meter is just a register count. The simulator already knows the true Es/N0 of the tuned carrier through the scene's tunedCarrier(...).esN0Db, so the conversion can be checked against ground truth rather than against a table I write by hand. The form will keep the estimate from the last poll as a member, so the window text and anything else that wants it read the same value.

I want the conversion and the wording in a small pure unit under monitor, not inside the form. That keeps it free of widgets and lets a GUI-less test call it directly. It takes whether the carrier is locked, the meter value, whether there is a usable signal, a flag for the margin, the code rate, and an optional receiver dB value, where NaN means the receiver gives none. A finite receiver value wins over the meter. The threshold per code rate comes from a table, and the margin is C/N minus that threshold. If the code rate is unknown, or that flag is off, only the C/N part is printed. If there is no usable signal, the text is "C/N --". I don't want to guess at margins in either case.

The meter is noisy, and the dB mapping matters most where users work, roughly 4 to 16 dB. The simulation test should sweep the carrier's EIRP in 1 dB steps. At each step it tunes to 11700 H at 27500, lets the bench settle, and skips any step whose true Es/N0 falls outside 4 to 16 dB. It then takes sixteen readings a quarter-second apart, and every one must land within 0.5 dB of the truth. Checking only an average would hide a bad single reading, and a user sees single readings. The test should also require that at least eight sweep steps fall in range, so that a change to the link budget cannot make it pass on nothing.

Beyond the sweep, the test should fix exact strings. A meter value of 40 + 9 × 11 should give "C/N 11.0 dB, margin 4.1 dB" at rate 3/4. The same reading should drop the margin when that flag is off, and give "C/N --" with no signal. A receiver value of 12.3 dB at rate 1/2 should give a margin of 8.2 dB. Finally, the 7/8 threshold should be exactly 8.48.